The member declarations at the end of the COM port dialog class have trailing doc comments that start in ragged columns. This is also true elsewhere in the project, where long calls and include orders are inconsistent. The code should match the project's formatter style so formatting checks pass and later changes show only real edits.

In the private section of the COM port form class, five members carry trailing comments: m_germanTexts, m_assigned, m_probed, m_listed and m_states. Their comments start at different columns, so the block reads unevenly. The last member, m_states, has a longer declaration, and its comment already sits right after it. The class behaves correctly; only the layout is off. This probably happened because declarations were edited by hand without re-running the formatter, and the same drift appears in other files: call arguments wrapped differently, and includes out of alphabetical order.

I'll align the first four comments in one column, which is the one m_listed's comment lands in. I'll leave m_states where it is, because that is how the formatter groups these. No names, types or comment wording change. There is nothing to test beyond the build and a clean formatter check.